The C++ sources and tests are not formatted like the ITK code they are built on. Return types share a line with the function name, pointers and references are written as `T* p` and not `T * p`, constructor initializer lists use a two-space indent, and neighbouring declarations are not column-aligned. Every file should be reformatted to the toolkit's conventions so that code moving between the two reads the same and reviews are not cluttered by style churn. The reformatting must not change any behaviour, including the progress-display and image-file tests.

Today the sources use one layout. Return types sit on the same line as the function name, as in `void value_damage() override` and `ImageType::Pointer MakeVolume(unsigned n)`. Pointers and references bind to the type, as in `itk::Object* caller` and `const auto& id`. Constructor initializers are indented by two spaces, and declarations next to each other are not aligned. The ITK conventions this project probably wants instead put the return type on its own line, put a space on both sides of `*` and `&`, indent initializers by four spaces, and align consecutive declarations and assignments into columns. Nothing here is a defect in behaviour. The work is to bring the whole tree to one style so the formatter can be run freely afterwards without producing unrelated diffs.

I do this by running the formatter over every file in one pass, not by fixing files by hand as they come up. Hand edits would drift and leave a mix of styles. That is why the progress-bar implementation, the segmentation console and the image-file tests all change along with this progress-display test. In this test file the effect is purely cosmetic. The `RecordingOutput` constructor's initializer moves to a four-space indent, and `value_damage` and `MakeVolume` get their return types on separate lines. The `Context` struct's pointer members and the lambda passed to `SetCallback` take the spaced `*` form, the local declarations for `image`, `percent` and `command` are aligned, and the range-for uses `const auto & id`.

The edge cases are places where alignment changes more than whitespace. In the image-files test, the initializer list for `cases` is reflowed, and its trailing comments move along with the entries. I need to check that every comment still sits beside the entry it describes. For example, the note that the toolkit reports the missing data file itself must stay next to `lost.mhd`, and the note about compressed data must stay next to `packed.mha`. Member alignment inside structs such as `ProgressLog` and `Case` must not reorder anything. The formatter should only ever touch whitespace and line breaks, never tokens.

Because no logic changes, the existing tests are the check, and they should pass without any edits to their assertions. In this file that means the filter still raises progress events. `percent.threads` still holds only the user-interface thread's id, and both `percent.value()` and `bar.value()` still end at 100. Running the formatter a second time should produce no further changes, which shows the style is stable. A formatting check in the build would probably help keep it that way, but that still needs a look.